The test helpers are duplicated across the network test files. The start-buffer string, the socket-option reader and the "socket bound on every address" helper each have private copies. The send test also spells the start buffer out literally. I want one shared copy used everywhere, so the expected payload and the port-holding logic cannot drift apart between tests.

Right now the send test compares each received datagram with the literal "1234567890ABCDEFGHIJKLMNOPQRSTUVWXYZ". Two other test files each define their own kStartBuffer and IntOption in an anonymous namespace. They also build an all-address socket in two near-identical ways. AnyUdp binds only datagram sockets. HoldPort binds either kind and calls listen for SOCK_STREAM. The shared header in namespace nettest already has FreePort, which repeats the same bind-at-port-0 code and then lets the socket go. I'll move kStartBuffer and IntOption into that header. I'll merge AnyUdp and HoldPort into a single AnyAddress(type), which listens only for streams, so datagram callers behave as before. FreePort then reduces to reading the port of a temporary AnyAddress.

In this file, that leaves only the two expectations in UdpGoesBothWays to change. They should use the shared constant, so the expected value always matches what the dialog starts with. The local copies in the other files have to go, or they will clash with or shadow the header versions. The behaviour under test stays the same: each SEND click still delivers the full start buffer to the peer.